The tests handle setup problems unevenly: one check on a fixture file is repeated at the test site, and a file-type probe quietly swallows filesystem errors. Setup failures should surface as clear test errors instead of being masked, with less per-test boilerplate.

In AllocationFailure.EveryEntryPointFailsCleanlyAtEveryPoint, the test reads bulk-install.xml through zutest::ReadFile and then asserts that the contents are not empty. I want reporting a missing or unreadable fixture to be the helper's job, so the check at the call site goes away. That only holds if zutest::ReadFile itself fails the test or throws when the read fails. I still need to confirm that in the helper, and change it if it does not. Otherwise an empty string would silently flow into the allocation-failure loop.

In PreInstallPathTakenBy.AnythingButARegularFileDropsEveryEntry, typeAt calls the error_code overload of std::filesystem::symlink_status and ignores the error. For a path that does not exist, both overloads report not_found, so that case is unchanged. A genuine failure, such as a permission problem, currently comes back as file_type::none and gets compared as if it were a real answer. With the throwing overload it becomes an exception that fails the test loudly. That is the behaviour I want, and it makes the lambda a single expression. A test should still show that each case creates its occupant and that typeAt reports the expected type afterwards.